dbOpenDictionaryEntries assumes that the first object in a drawing's list is the named object dictionary, even when that object is not a DICTIONARY. It should only look up entries in a real root dictionary, and the DXF reader should find the root by the same rule. Otherwise the two can disagree about which object is the root.

Right now dbOpenDictionaryEntries resets the iterator. It returns 0 when there is no drawing or no first object. Otherwise it takes the first node's record as root and calls getIf<DictionaryBody> on its body. The DXF reader has a stricter local helper, namedObjectDictionary, which also requires header.type == kObjectDictionary. So the two paths use different rules to find the root. I will move that helper into the shared object layer as dbNamedObjectDictionary(Drawing&), declare it next to dbFindStoredObject, and delete the reader's private copy. rdFindPlotStyleDictionary and rdFindDictionaries will then call the shared one. Writing a third copy here would only invite drift.

In this function, a null drawing or a null root now gives a null body, and the existing early return of 0 still covers that case. The iterator keeps its drawing pointer either way. Tests should cover four cases: a drawing with no objects returns 0; a non-dictionary first object returns 0; a real root dictionary still yields its matching entries; and the reader resolves ACAD_PLOTSTYLENAME just as it did before.